Mesh combinator blending now reads each layer's "meshCombinator" data from the archive, but the test archive builder cannot produce that data. Tests need an easy way to give a layer keyframed mesh combinators so that registration, interpolation and edge cases can be exercised.

The test helper header already has builders such as easingSegment and sampleValueTree, but nothing writes the "meshCombinator" keys. Building the list by hand in every test would repeat the layer setup: "meshTransform" set to 1, the other mesh keys, the variable's key and range, and the byte packing of the raw meshes. So I am adding one declaration, meshCombinator. It takes the LayerBuilder, the variable key, rangeBegin and rangeEnd, the flat float vector and an alignment that defaults to 4. It appends to "combinatorList" at the first null index, so calling it again on the same layer stacks more combinators. "meshCount" is the number of floats divided by 32. The floats are written little-endian by shifting their bits, so the bytes do not depend on the host.

It returns the combinator object so that tests can set "neutralIndex" or a wrong "meshCount" by hand. A non-default alignment lets tests check that the reader copies byte-packed meshes correctly instead of reading them in place. Tests should cover an empty range, a value clamped at either end of the range, and a count that does not match the data.